The harness that runs each command once under the world system and once under a turned UCS, then compares the two drawings, flags things that are world-bound by design as failures. Examples are a direction in degrees written into an attribute's text, a direction in radians kept in an entity's extended data, and a table placed at a fixed spot of the world from the settings. A row needs a way to declare these so they are judged correctly: a world direction must equal the world run's value turned by the UCS's angle, and a world-fixed insert must stand unchanged. Every other difference must still be reported.

Today `compare_runs` reads both drawings and hands them to `compare`, which calls `compare_list` on the entities. `compare_list` checks every entity pair with `compare_ent`, and it expects points to be carried into the UCS unless the entity is the record carrier or falls among the first `fixed` entities drawn by the row's set-up. Those are the only exceptions. The commands being fixed under the UCS now deliberately keep some values in the world. The net symbol's record xdata stores the direction plus `zv_ucs_piece_turn()`, so the schedule can read it against world vertices. Other rows write angle text into attributes, and some drop settings tables at a fixed world place. Each of these shows up as a difference, and the rows cannot pass.

I'd rather describe these cases per row than loosen the comparison as a whole. `Row` already carries per-row knobs such as `sameFile`, so I add three optional strings. `worldAngleTags` lists attribute tags whose group-1 text is degrees measured in the world. `worldBlocks` lists block names whose inserts stay put. `worldAngleXData` names one extended-data real in the form "APP:n". All three default to null, so existing rows behave exactly as before.

For the two angle kinds, I don't want to add special cases inside `compare_ent`. I'll reconcile the world drawing before comparing instead. For a paired attribute with a listed tag, I parse both texts with `wcstod`, skipping the pair if either text doesn't parse. I then take the difference minus `kTurnDeg`, wrap it into the range -180 to 180, and if it is within 0.5 I copy the UCS text onto the world one. That tolerance is there because the texts are rounded to whole degrees. `fmod` keeps the sign of its argument, so the wrap must handle both ends. The xdata works the same way: I find the n-th 1040 after a 1001 naming the app, counting from 1. A 1001 for a different app ends the search region. I compare with `near_angle(a + kTurn, b)` and, when they match, overwrite the world value. In both cases any other value is left alone, so a wrong direction is still reported and not hidden. Both steps bail out if the entity counts differ, because the pairing would be meaningless; the list comparison reports that mismatch anyway. Placing them before the `atLeast` check is harmless, since they only rewrite values and never change the count.

For the world blocks, the insert's name is its group 2. The exemption has to extend to the ATTRIB entities that follow the insert and to its SEQEND. So I keep an `inWorldInsert` flag that is recomputed at every entity that is neither ATTRIB nor SEQEND. Trailing attributes therefore inherit their insert's status, and the next ordinary entity clears it. Wrapping the list and each name in commas avoids matching on a prefix. An exempted entity is still compared; only the carried-points expectation is dropped, so it must match exactly as it stands. `compare` gains a matching `worldBlocks` parameter and passes it down, and `<cwchar>` is needed for `wcstod`.

Tests should cover several cases. A row with an attribute tag whose text follows the world must pass, and the same row with an off-by-a-degree value must still fail. Wraparound near 0/360 must be accepted. An xdata real is only found under the right app name and at the right index. Attributes of a listed block compare as they stand, while an unlisted insert right after it is again expected to move.

Before settling on this, I'll check whether anything else calls `compare` or `compare_list` positionally, since both gain a trailing parameter.